Channel failures raise generic built-in exceptions: a closed channel gives ValueError and a full try_send gives RuntimeError. Callers cannot tell these apart from unrelated errors of the same type. They need dedicated channel exception classes that they can catch precisely, on both the sync and async paths.

Today `PyError::restore` either re-raises a captured `exception_` or builds a fresh error from `type_`, a `PyObject*` fixed when the error is created. That suits static built-ins like `PyExc_ValueError`. The channel exception classes are probably created when the module initialises, so there may be no stable pointer yet when a lazy error is built, possibly deep in the engine. I therefore let a `PyError` carry a `source_` function that returns the type, and call it only inside `restore`, where Python is live. I prefer this to caching a global class pointer, which would tie error construction to module state. The existing-exception branch now returns early. The message is still built sized, so NULs in quoted text survive. If `source_` is null, `type_` is used as before.

The call sites also need updating. Every `raise(PyExc_ValueError, kClosed)` and `end_with(..., PyExc_ValueError, ...)` becomes a channel error. So does the "Channel is full" RuntimeError. Tests should pin the closed error for send, recv, try_recv and the awaitables, and the full error for try_send, each with its message text. They should also settle whether the new classes still subclass the old built-ins.